When the default database and table are chosen but the settings file cannot be written, the choice is quietly lost. The workspace then reloads from the file and opens with no default or a stale one. The user should be told that the settings could not be saved. The choice should still apply for the current run. Separately, the workspace toolbar's output, import and export buttons are always disabled, even when their windows exist in the program. They should work whenever those windows are available.

Today MDIForm1::load() always reads DefaultDB and DefaultTB from the settings file through readIni. frmSetDefaultDB::commOK_Click writes those entries and then opens the workspace, but it ignores whether the writes succeeded, so a failed write leaves the workspace reading old or empty values. My plan is to have the chooser check writeIni's result, warn through the messenger, and hand the just-chosen entries to the constructor as an optional value. The entries keep the same trailing-comma format that would have been written. I considered writing to memory or to a temp file, but passing the values straight into load keeps the settings file as the only persisted source. When the optional is empty, behaviour stays exactly as before. If a workspace already exists, find() returns it and the unsaved values never reach it. That case probably deserves a look.

For the toolbar, the five commOutPut/commBJP/commSC/commImport/commExport stubs are dead ends. Instead of wiring each one here, I will route them through a launcher registry under "MDIForm1/<key>" and enable each button only when its key is registered. frmDBM gets the same treatment with "frmDBM/" keys. The gCallMode/gAdminOK setup that used to happen before opening output windows must move into the registered launchers.

Tests should pin down three things. A failed write must still open the workspace with the chosen table in gTable. An unregistered key must leave its button disabled. A registered key must enable its button and launch its window.